The shape control node currently turns on the hover mouse filter itself when it is created, so the node is tied to the filter code. The plug-in should decide what happens when the first control appears, and the node should not need to know. The hover must still behave as before, including over a curve just outside its outline, past the box around its samples.

Today ShapeControl::postConstructor calls installShapeControlMouseFilter directly. The node also keeps its own live count, and when the last one dies it clears the curve samples and resets the hovered control. That makes the node depend on the hover filter. It also means anything that registers the node type, including the hover tests, the picking and tool-context tests and the benchmark, gets the filter as a side effect. I'm moving the counting into the shape control registry and having the node only report that it was created. The plug-in's initializePlugin installs the mouse filter as the created callback, the same way overlays get their callbacks. An alternative is to keep the direct call and merely hide it, but the point is that the node itself does not know about the filter.

The catch is that every fixture which registers the node by hand stops getting a filter, so its hover assertions would fail quietly. Each of those fixtures, here and in the related test files and the benchmark main, has to set the created callback to installShapeControlMouseFilter the way the plug-in does. Teardown must reset it to nullptr after removing the filter, so no stale callback leaks into the next fixture. Whether the hovered-control reset that the destructor used to do still happens somewhere probably needs a look. In the hover test I also pin down the curve edge case: a point 6 pixels outside the ring's right edge, beyond the box of its samples, must still read "hovered".